Every test class that needs a running program repeats the same scaffolding: a fixture member, a fake() accessor, and init/cleanup that start and tear down the program. The tests also reach straight into frmMap's members. The tests should share one common base for the started program, and should reach the map window's internals only through a single, deliberate test-only path. That way the map window's internals can be closed off without every test breaking.

Right now FileSizeOverTest, like its siblings, derives from QObject. It holds a std::unique_ptr<ProgramFixture> world and defines fake() as world->library.fake. Its init() calls startedProgram() and its cleanup() resets world. One case in it writes map.mapQ7netObj directly on frmMap. The same boilerplate is copied into the trigger, periodic, live display and central operation tests. Those tests also poke at systemTriggerObj, mapRecode, dataShowForms, timers and cmdCancel on frmMap.

I am moving the fixture into a shared ProgramTest base. Its init and cleanup do the start-up and teardown, and it provides fake(). FileSizeOverTest has nothing extra to set up, so it drops its own init/cleanup entirely. Classes with extra setup call ProgramTest::init() themselves, and ProgramTest::cleanup() only where they also have extra teardown. Access to the map's internals goes through inside(map) from a support header, not through direct member access. That keeps one known seam instead of tests coupling to frmMap's private layout. Where a public query exists, such as isControlWindowOpen() in place of flagFormControlShow, the tests use it. Public calls like prepareForEndFormMap stay direct. No test behaviour should change: each case should still check the same outcomes with a fresh program per test.